When the update base is set with a trailing slash or backslash, for example "http://host/ivl3/", the launcher requests addresses with a doubled separator such as ".../ivl3//file.manifest". Some servers and paths do not resolve these. The base should give the same patch list and manifest locations whether or not it ends in separators.

Today PatchListLocation glues the base, a literal "/" and the file name together. The manifest fetch builds its location the same way from GetUpdateBaseUrl(). Any separator the user types at the end of the base therefore stays, and a second one follows it. I want one helper that takes a base and a name. It drops every trailing '/' or '\\' from the base, then joins with a single "/". PatchListLocation and the manifest fetch both use it, so the two cannot drift apart. I trim in a loop rather than dropping one character, so "ivl3//" also works. I do not normalise separators inside the base: "C:\\Updates\\" becomes "C:\\Updates/a.manifest", which matches the mixed form the existing test already expects. An empty base still gives "/name", as it does today.

Other places that build "base + /" by hand probably need a look. The test should cover no trailing separator, one slash, a doubled slash on an ftp base, a trailing backslash on a drive path, and the empty base. It should also check that PatchListLocation gives the same result with and without the trailing slash.